The editor model's input events (key, mouse and double-click) and its colour and font properties should belong to the window's control, not the model. Without those event members, the test editor used by the model tests has no way to hook key-down handling. Keyboard tests still need to change a key from inside the platform's key-down step, for example turning F2 into End.

Today the test editor can only hook key-down by assigning the model's OnKeyDown event, which takes a sender, the key by reference and the shift. Once the model stops owning those events, it calls a virtual platformKeyDown(key, shift) from KeyDown before the chord lookup, and the base does nothing. The test fixture therefore has to override that hook itself. I'll give it a public std::function member, onKeyDown, taking the key by reference and the shift. The override forwards to it only when it is set, so tests that never assign it see the base's no-op behaviour. I keep the other platform hooks out of the fixture until a test needs them.

This needs <functional>. The test KeyDownHandlerMayChangeTheKey should assign onKeyDown and drop the sender argument. It still pins down that a key changed in the hook (F2 to End) is the one the keyboard lookup acts on.